The print preview has Save, Open and Cancel-open buttons, but they do nothing. The buttons are hidden, and the handlers behind them are empty. The underlying file functions should work even while the buttons stay hidden. Save should store the print file being shown, together with its form, under a name the user picks. Open should load another print file in its place and apply the settings in that file's header. Cancelling the open should return to the caller's own file and settings. This makes the feature usable and testable without offering it in the window yet.

Today the preview knows only one pair of files: the data and form paths stored in the caller's TFOLDEF. FormActivate counts pages with interp_->SetPageCount() and reads page orientations from record_.DataFile(). ImageBoxPaint draws from record_.DataFile() and record_.FormFile(). The constructor loads form fields from record_.FormFile(). The three file buttons are wired to empty lambdas, then hidden and disabled. Nothing can show a different file than the one the caller passed in.

The simplest approach would be to overwrite the record's data and form paths when a file is opened. I don't want that, because the record belongs to the caller. Cancelling has to restore it exactly, and the caller should not find a foreign path in it afterwards. Instead I'll keep shownData_ and shownForm_ in the form, start them from the record in the constructor, and read them everywhere the preview touches files: the form-field load, the page count, orientations and painting. That means SetPageCount has to take the form and data paths explicitly rather than reading them from the record, so PageInterpreter's signature changes and its other callers need a look. Printing is harder, because RunPrint(FolDef()) and PrintCurrentPage both read the paths from the record. For those two calls I'll put the shown files into the record temporarily, using a small template that restores the original paths through a destructor, so an exception can't leave the record changed.

Header settings are a different matter. An opened print file carries paper size, orientation and margins that printing and the margin dialog must respect. So these do go into the record through ApplyHeaderSettings. The record's own settings are remembered first, and only on the first open. A second open must not make the first opened file's settings the ones cancel goes back to. CancelOpenClick disables itself and returns early if the shown print file is the record's. Otherwise it resets the shown paths, reapplies the remembered settings and clears them. After any change of files, SetUpShownFiles recounts the pages and goes back to page 1. It also reloads the form fields, reads the orientations, sets the printer orientation from the record, relays out the page and repaints.

There are several edge cases. If the chosen file is not a print file, OpenClick must show the error and leave everything as it was. I clear busy_ before the message box and before the setup, because the setup repaints and the paint handler checks busy_. On save, a form path that is only blanks counts as having no form. A chosen save name without a suffix gets ".FOL" appended. The suggested save name is the Documents folder plus the record's title base name. Errors go to the error log under their own tags, as the other handlers already do.

To make this testable, the two file dialogs become replaceable std::function members, AskSaveName and AskOpenName, in the same way AskPageNumber and PrinterSetup already are. I'll also expose the shown paths read-only in the header.

A test should check that the three buttons are still hidden and disabled. It should check that Save receives the suggested name and writes the .FOF file next to the chosen .FOL. It should check that opening a non-print file gives exactly one error message and leaves the shown file unchanged. It should check that opening another file shows its page count, applies its header's paper size, top margin and orientation, and enables Cancel. It should check that reopening the saved set picks up its form. Finally, cancelling should bring back the caller's files and settings and disable Cancel again.